When a program is launched detached and watched until it starts serving, whatever it writes to standard error goes to the null device. If it fails during startup, the caller learns only that it ended early, and never sees the message that would explain why. What I want is that a watched program's standard error is kept, so its startup complaints can be read back after an early exit. A program that keeps running must be able to go on writing to standard error without blocking, even when nobody reads it. Unwatched launches can keep discarding it.

Today Exec opens /dev/null and points descriptor 2 at it unconditionally. Descriptors 0 and 1 go either to the caller's stdio descriptor or to the null device. SpawnDetached forks a child that calls setsid and then forks the program. When a LaunchWatch is given, that child stays behind as a watcher and holds a control pipe and a status pipe. The program's diagnostics are lost in every case. When a watched launch ends early, the watch can report that it ended but not why.

A pipe for standard error is the obvious choice, since ReportPipe already exists, but it is wrong here. A program that serves for a long time would fill the pipe and block on a write once nobody reads it any more. I want an unlinked temporary file instead. Writes never block on a reader, and the content can be read back from offset zero by whoever holds the descriptor. I build the path from TMPDIR when it is set and absolute, otherwise /tmp, with a zk5-stderr-XXXXXX pattern. I create it with mkostemp using O_CLOEXEC and O_APPEND, so concurrent writes append rather than overwrite each other, and unlink it right away so nothing is left on disk. Then it goes through AboveStandardStreams, as the pipes probably do, so that dup2 onto 0–2 in the child cannot collide with it. If mkostemp or AboveStandardStreams fails I return -1, and the launch goes ahead with errors discarded as before. Losing stderr is not worth failing a launch over.

Exec gains an `errors` argument with a default of -1. That keeps other callers as they are, and err_out falls back to the null device. O_CLOEXEC on the file is fine because dup2 onto descriptor 2 clears the flag on the copy. The original descriptor is closed by CloseDescriptorsExcept anyway. In the intermediate child, the watcher's own cleanup keeps "only the watch's two ends". That probably closes its copy of the file too, which is what I want: the watcher does not need it.

In the parent, every failure path after the file exists has to close it. That covers the fork failure and the path where the exec report says exec failed, both guarded with `errors >= 0`. On success the descriptor goes to the new `watch->errors` field. That field has to be declared on LaunchWatch, initialised to -1, and closed wherever the watch is torn down. Whatever reads the watch's outcome should, on an early exit, lseek or pread from offset 0 and surface the text. Those places still need a look to make sure the descriptor is neither leaked nor double-closed. I should also check whether the file's size ought to be capped when it is read, since a chatty program could write a lot.

The file is created only when a watch is requested. Unwatched spawns keep their exact current behaviour, and the file is made after the control and status pipes succeed, so their failure path has nothing extra to clean up.

Tests should pin down three things. First, a watched program that writes to stderr and exits before serving makes that text readable through `watch->errors`. Second, a watched program that keeps writing to stderr while running never blocks. Third, an unwatched launch still sends stderr to the null device. It is also worth checking that the file leaves no name in TMPDIR, that a relative TMPDIR falls back to /tmp, and that a failed exec closes the descriptor in the parent.